The device-root code reaches into the file layer just to create its own private folders. Resolving the root and its platform state folder depends on the file layer's folder-creation helper, which in turn reports errors in file-layer terms. The low-level device-root module should be able to create its folders, mode 0700 regardless of umask, without depending on the file layer. The file layer should keep its current behaviour and error reporting. The privacy modes for folders and files should live with the device root, where other code can reach them.

Right now `resolveLocked` includes the files header only so it can call `createPrivateHostFolders` twice: once for the root and once for the platform state folder. It ignores the result both times. That helper walks up from the normalized path, stopping at the first thing that exists by `symlink_status`. It then makes the missing folders from the top down with `mkdir` and `kPrivateFolderMode`. It follows each successful `mkdir` with `chmod`, because the mode given to `mkdir` passed through the umask. An `EEXIST` on something that is already a directory is tolerated, since another process may have made it. Failures come back as a `FileError` through `fail` and `fromErrno`. The file layer probably needs the device root anyway, so the device root depending back on it runs the wrong way.

I will move the walk itself into the device-root module under a name of its own. It reports a plain errno through an optional `int*`, so it needs nothing from the file layer. When the folders were made but the host path is still not a directory, no errno describes that, so the helper reports 0. `createPrivateHostFolders` becomes a thin wrapper. It maps a nonzero errno through `fromErrno`, and maps 0 to `FileError::PathNotFound`, exactly as before. `kPrivateFolderMode` and `kPrivateFileMode` move into the device-root header, and the files header includes that header so its users still see them. The device-root source swaps the files include for `<vector>`. Its two calls switch to the new helper and still discard the result.

The edge cases carry over unchanged. A trailing slash is handled by stepping to the parent when there is no filename. The loop stops at a root path that is its own parent. Tests should pin down three things. Folders come out 0700 under a permissive umask. A path that exists as a regular file yields `PathNotFound` from `createPrivateHostFolders`. Nested missing folders and trailing-slash paths are created correctly.